The arena distance field's tick path now answers in two stages: a quick inline part, then the field computed by the point's region. That split must give exactly the same distance and normal as the plain `DistanceAndNormal::to_arena`, down to the last bit. Any difference, even a sign of zero, lets simulations drift apart. The current tests do not check this near region boundaries, in mirrored quadrants or in unusual arenas. I want a test that compares both fast paths against the plain field at every threshold and its neighbouring doubles, in several arena shapes.

Today the tests cover `to_arena_within` in WithinARadiusIsTheFieldOrSurelyNothingNear, which checks that the call either gives the field or refuses, and that the shortcut is taken at least once. `distance_field::near_surfaces` is declared in the header as `to_arena` of a point into `out`. Its comment still says it is for a point not known to be over the open floor. The comment should now say what it is: the field by the point's region, without the open-floor test that the inline part has already made. I am updating that comment along with the test.

The risk lies in the boundaries. The shortcuts and regions are proved with margins such as `open_floor_margin = 1e-3`, and the field's own tests compare against an eps. A point that sits just on one side of a region edge could take a branch that computes the same geometry in a different order, with different rounding. A tolerance comparison would hide that. So I compare with `memcmp` on `distance` and on `normal`, in a small `same_bits` helper. That also catches 0.0 against -0.0, which `EXPECT_DOUBLE_EQ` would accept.

For coordinates, I build a list around every threshold on each axis: the half-widths minus each radius, the goal edges, the goal depth, the ceiling and the floor radius. Offsets go out to ±0.3 and cover both sides of the eps and of the margin. For each margin edge I also take the edge itself and its `nextafter` neighbours. Both 0.0 and -0.0 are included. Picking each coordinate at random from its list, 300000 times, makes every pair of thresholds on two axes come up many times. A full cross product would be far larger. I then add 100000 uniform points in and around the arena, including the goal depth, to catch regions between thresholds.

Each point is mirrored in x and z at random, so all four quadrants are exercised. Negating -0.0 gives 0.0, and the field probably treats any coordinate that is not below zero as unmirrored whatever its sign bit. A comment in the test should say so, so that nobody reads a mismatch there as expected.

One arena is not enough, because the margins can hide in the default proportions. I use four. The first is the built-in one. The second is a narrow one, 32.5 wide with a corner radius of 16, so the corners nearly meet. The third has a wide, shallow goal, 50 of 60 wide, with a corner radius of 20, so the vertical corners and ceiling edges reach into the goal. Its goal top radius differs from the floor radius by 0.4e-5, inside the allowed rounding. The fourth is a small arena in which 1e-3 is large against the lengths. Each arena must first pass `check_arena`, and the test asserts that before using it.

For `to_arena_within`, the test cycles through the radii 0.25 times the floor radius, 1.0, 1.05 and 2.0. When the call refuses, the plain distance must be greater than the radius. When it answers, the answer must match the plain field bit for bit. The skip counter must end above zero for each arena, so the shortcut is known to have applied. On a failure, the message prints the point and, for the radius check, the radius as well, so the case can be reproduced. The generator has a fixed seed, which keeps the run deterministic. For this I need `<algorithm>`, `<cstring>`, `<limits>`, `<random>` and `<vector>`.